Closing the wx session while forms are still open is unreliable. Those windows are torn down after the wx backend has already been replaced, yet they still report back to it. Shutdown with open forms should be clean, and the headless backend should still take over afterwards.

Today the CWxSession destructor installs the headless backend before it calls wxTheApp->OnExit and wxEntryCleanup. Each CWxFormPeer holds an m_backend reference to the CWxBackend that created it. During cleanup, any frame still open reaches OnWindowGone or DestroyWindow and calls m_backend.Forget. Activation events call NoteActivated the same way. InstallBackend probably drops the old backend, so that reference is likely dangling by then. A stored reference cannot know when its backend has gone away.

I am dropping the stored reference and the CWxBackend constructor argument, so CreateForm no longer passes *this. The peer instead looks up the backend currently in use with a dynamic_cast on Backend(). If that is not a wx backend, the peer tells no one. I am also moving InstallBackend after wxEntryCleanup, so windows that close during cleanup still reach their own backend and get forgotten properly. A test should close a session while forms are open, expect no crash, and check that the headless backend is installed afterwards.